After a conversion, the log says only "Conversion completed successfully!" or "Conversion failed." It does not say which security was stored, how many rows were added, which dates they cover, what was left out or skipped, or why a conversion failed. The reason only ever appears in a message box that is gone once dismissed. Someone converting several files in a day cannot look back and see what happened to each one.

Each conversion should leave a readable entry in the log. A success entry should give the symbol, the rows added, their date range, any rows left out or skipped, and the portfolio folder. A failure entry should give the reason and tell the user how to retry.

Right now `OnSettings` runs the `CConverter` with `app.prompt()` directly. On success it appends a link reading "Show <symbol> in the portfolio window" and then the line "Conversion completed successfully!". On failure it appends only "Conversion failed." Whatever the converter told the user goes through the prompt as message boxes, and none of it reaches the log. That is why a failed entry carries no reason. Counts and dates are never written either, even though the job object already holds them after `Run()`: `m_nRecordsWritten`, `m_nRecordsLeftOut`, `m_nUpdated`, `m_changed`, the first and last dates written, and the skipped-row details.

For failures, I don't want to change the converter's error paths just to return a message. Instead I'll wrap the prompt in a small local `CPrompt` subclass. It forwards each `MessageBox` to the real prompt, so the user still sees the box and gets its return value, and it records the text. If the job fails, the entry joins those texts after "<symbol> into <folder>:". If nothing was said, it falls back to "the conversion stopped." It ends by pointing at File > Settings... (Ctrl+T). This catches every message the converter can produce without listing them one by one.

For success, a helper builds the entry from the job's counters. If nothing was written, it says the file's rows are already in the portfolio. Otherwise it names the symbol, or "N securities" when more than one changed. It counts rows with singular "1 row" and locale grouping for larger counts, and says "newer" rows when `m_nUpdated` is positive. It gives one day if the first and last dates match, or a "from to to" range if they differ. It mentions rows left out, and for skipped rows it gives the count plus the first skipped line and its reason. Dates are formatted as yyyy-mm-dd from `DayOfStoredDate`, which I'm assuming returns a yyyymmdd-style integer; I should check that in the extended masters header before relying on the arithmetic. I also use `m_changed.front()` whenever rows were written and no more than one security changed. That assumes the list is non-empty in that case, and I still need to confirm it.

The portfolio link moves to the end of the entry as "Portfolio: <folder>", with the folder path itself as the link text. A path is more useful to keep in a saved log than a sentence. This needs matching changes in the view. `AppendPortfolioLink` must stop inserting its own line break so the link sits right after "Portfolio: ". `AppendToLog` must insert with a plain character format so later text does not inherit the link format. The preview must stop clearing the window, so earlier entries stay and new ones stack below them. A Save Log command in the frame will let the user keep the log.

I capture the symbol and folder strings before `Run()` so both branches share them. The wait cursor and the status-bar clearing stay as they are.

Tests should pin down the exact failure text for a missing output folder, including the path repeated in the reason and the Ctrl+T hint. For a two-row file they should check the success entry ending in "2 rows added, 2000-01-05 to 2000-01-06." followed by "Portfolio: " and the folder. They should confirm the link is found just past "Portfolio: " and still opens the portfolio window. A multi-conversion test should check that entries accumulate, covering the no-newer-rows and update cases, and that Save Log writes all of them.